When a PDF prints a two-character name padded to the width of three right after its label (姓名：普  琼), the wide gap between the two characters is read as a column gap and becomes a tab. The name then splits into two table cells, and a value such as "普 琼" no longer matches. Such a padded name should stay one field joined by a blank. A single character that follows a label and a real column gap must still stand as a cell of its own.

Today read_column_gaps looks at each blank that has no box of its own and is not placed, with boxes on both sides on the same page. It skips the blank when there is no word character two places back and none two places ahead. Otherwise it measures the gap against the font height, and a wide gap on one line becomes a tab. A letter-spaced heading is already spared because single characters stand on both sides. A padded name after a label is not spared: the surname is glued to the label's colon, so glyph i−2 is the colon, a word character, and the gap counts as a tab stop.

I want a narrow exception rather than raising the width threshold, since real column gaps can be just as wide. The pattern is: glyph i−2 is a full-width or ASCII colon, the glyphs on both sides of the gap are CJK, and nothing wordlike follows at i+2. That last check keeps "等级：甲 … 乙方：韦国强" a tab, because text goes on after the gap. The PDF page test should pin both cases. 覃 珏 and 韦 岚 should come out joined by a blank, each followed by a tab before the next field. 甲 should stay its own cell ahead of 乙方.